Task titles and other stored texts can be megabytes long, and loading such a workspace record costs a lot of time and memory: the raw bytes stay alive alongside the decoded state. Long strings need to decode exactly as the tree reader decodes them. That covers plain ASCII, multi-byte UTF-8, escapes, NULs and byte-order marks, and any error anywhere in a long string must still be reported. The loader should also be able to give up its copy of the record once it decodes, but only when no one else holds those bytes, and never when decoding fails.

The test suite already checks that the record reader agrees with the tree reader on a table of tricky records. Every string in that table is short, though. The reader is gaining a fast path for long runs of plain bytes: a scan over 16 bytes at a time under SSE2 with an 8-byte fallback, a UTF-16 unit count kept on the string token, and a mark-stripping step that now also takes one unit off that count. None of these paths is exercised at length by a short string. They also fail in different ways: a chunk edge can split a UTF-8 sequence, the unit count can drift, or an error after a long stretch of clean bytes can get lost.

I build the long inputs by repeating a unit to a target size, with a helper that wraps them in quotes. The plain constant is about 300 bytes. That is long enough that, I expect, the text is built only after the record decodes, without entering the chunked range. The mixed constant is about 3 MB and repeats ASCII plus one sequence of each UTF-8 length, so chunk ends land inside every kind of sequence. On top of those I add a 9 MB run of a single ASCII letter, a 9 MB run that starts on a 4-byte sequence, and a run of NULs. Because these cases go through the comparison with the tree reader, I only need to list the inputs, not the expected texts.

Escapes matter because an escaped token takes a different route. I include a long text with escapes in the middle, covering a newline, a BMP escape, a surrogate pair and a quote, as well as a short escape placed before a long run. Byte-order marks also need coverage. One leading mark is stripped, which is where the unit count gets adjusted. Two marks in a row check that only the first one goes.

Long strings also have to work in every field that holds text, not just the title. That means the reason and source title, the section id, the selected workspace, prompts and the default prompt override. I also add duplicate keys whose first value is long and later overwritten, since a shortcut taken on the first value must not stick.

Failures have to keep winning. A wrong type after a long title still reports the field error. Invalid UTF-8 and a bad escape right after megabytes of valid text must both give "invalid UTF8 string". A string cut off at the end, with or without a dangling backslash, must give "unterminated string".

The reader is also getting an entry point that decodes and then gives the bytes back, with an optional callback for when decoding succeeds. Its contract needs a separate test. When the array is the caller's only copy, which I make with a deep copy from constData, the callback must see the bytes whole and the array must end up empty. When the array is shared, the other holder's bytes must stay unchanged. When decoding fails, for example with a numeric selected workspace, the callback must not run and the bytes must stay whole so the caller can keep them aside. The test first confirms that the decoded title equals the mixed text, so that the comparisons after it are meaningful. The store tests in another file cover the shared-bytes case from the store's side.